Several test files repeat the same small helpers: each parameterized suite defines its own PrintTo to name table rows in test listings, and files read whole files by hand with QFile. The shared test header should offer one way to name parameterized rows after their `name` field and one way to read a file's bytes. That would remove the duplication and keep the test files short and alike.

Today the shared test header declares writeFile but has no counterpart for reading. At least one format test keeps its own readAll wrapper around QFile. Each table-driven suite (the settings-program endings, the password-change rows) names its cases through a PrintTo overload that prints row.name. That only changes how a parameter value is printed. It does not name the generated test, so listings probably show numeric indices. Two things fit this header: a readFile beside writeFile, and a small template that returns row.param.name from a testing::TestParamInfo. Suites then pass that template as the name generator to INSTANTIATE_TEST_SUITE_P. The template works for any row type with a `name` member, so one definition serves every table.

One constraint: gtest only accepts test names made of alphanumerics and underscores, so every row name must already meet that. The suites need to drop their PrintTo overloads and pass the generator instead. Their local readers go too, and the instantiations probably need a look. While I am in the header I also trim the long comments to one line each and drop the blank lines inside the class. A check should confirm that the listed test names are the row names and that readFile returns the bytes writeFile wrote.